Version text is parsed in two places with different rules. The file utility's parser is lenient: it accepts empty parts, leading spaces and signs, and stops partway with the parts read so far. Registration wants one strict version parser shared by everyone. Separately, a same-file check is private to one caller, and other code should be able to reuse it.

Today FileutilParseVersion reads up to four dotted parts with wcstoul, so it skips leading space and takes a sign, which is how " +7.8" gets through. It also takes "1..3" and an empty string as S_OK. On a bad part it returns S_FALSE but keeps the parts already read. It splits the result into high and low DWORDs, and ReadRelatedBundle compares those with a local IsNewer. I am moving callers onto the versionutil parser, which returns a single ULONGLONG that compares directly. With VersionutilParse and VersionutilParseValue in use, the fileutil parser, its constants and StoreVersionPart go away.

I am also moving IsSameFile out of the file where IsRunningCopy lives and into fileutil as FileutilIsSameFile. It compares the volume serial and both halves of the file index, and its body stays the same.

The test table should cover the stricter rejections: "1..3", the empty string, " +7.8", "1.2.", and overflow past 16 bits in a part. It should also check that a leading v is accepted only by VersionutilParseValue and that outputs stay untouched when a parse fails. Any other callers of the old parser still need a look.